When a sync run reaches an edit that is queued behind its item's first call, and that call is still under way (an agent's creation or write that has not come back yet), the app's sync status is wrong. It either shows "synced" even though the change has not reached the server, or it ends the run without ever coming back to send the edit once the call is over. A waiting edit should say so as soon as it starts waiting. The status should stay "syncing" until that call ends, and the run should then go again and settle.

Today the sync engine tells the app through onChangeWaiting only when a change stays queued after its own write returns, meaning its first call failed or it waits behind an earlier change of its object. An edit that blocks behind a first call still in flight sends no signal while it waits, so the model can publish "synced" in the meantime. When replayPending stops at such a call, it reports complete false and stoppedAtFirstCall true. The model's runSyncOnce treats that as "nothing failed, the next run finishes it", but no next run is arranged for the moment that call ends.

I need two things from the engine. First, the waiting edit has to fire the change-waiting notification before it blocks. Second, the app needs a way to wait until the calls under way right now have ended. I'm adding a public awaitFirstCalls that takes the engine lock, snapshots inFlight_, and waits on a condition variable until none of those ops remain in flight. Calls that start after the snapshot are not waited for, so a busy writer cannot hold it open forever. I prefer this to having the model poll or rerun in a loop, because polling would either spin or guess at a delay. The calls that remove ops from inFlight_ probably have to notify that condition, and that still needs checking. A lock or quit abandons the call group, which ends the held call promptly, so the wait ends with the session.

On the model side, runSyncOnce returns whether it stopped behind a call. If it did and a session is still live, runSync blocks on awaitFirstCalls off the main thread, keeps "syncing", and loops once more.

The engine test should pin down several things. It holds the first putItem open and starts a second write from another thread. It checks that the notification fires exactly once before the call ends and that the queue holds two ops. It checks that a replay then is incomplete and stoppedAtFirstCall. It checks that awaitFirstCalls does not return while the call is held but does return after it is released. Finally, a following replay should complete, leaving the queue empty and the item holding "second".